The game-test assertions on trace events and state dumps work by searching raw JSON text for exact substrings, such as a quoted "ev":"transition" fragment or a run of "effect", "speed" and "steps" with a closing brace. These checks break whenever key order, spacing or the neighbouring fields change. A check can also pass by accident when the fragment matches somewhere else in the line. The screen-effect transition tests should select events by their kind and should check the fields they care about as structured JSON, independent of serialization details. This should match how the other game tests are moving.

Right now the screen-effect tests call g.Events with the literal fragment "\"ev\":\"transition\"" and then run Has over each event string. Has only tests whether a substring appears. So the check for effect 3 depends on the serializer writing "effect", "speed" and "steps" in that exact order, and on "steps" being the last key, because of the trailing brace. If a field is added after "steps", or the order of keys changes, all three checks fail even though the transition itself is correct. The filter on the event kind is also a plain text search, so it would match any event whose text happens to contain that fragment.

The shared fixture is gaining real JSON support: it can parse text into a QJsonValue and print it back as text for failure messages. The other test files are changing over to the same style: TextEvents returns objects that can be indexed by key, Dump returns a QJsonObject, and At looks up a dotted path. For this file I'll use g.EventsOf("transition"), which chooses events by their "ev" value. I'll swap Has for Holds, which takes a JSON object literal and should check that the event contains those key–value pairs as a subset. I write the expected values as raw string literals so they read as JSON, not as escaped C++ strings. I could compare single fields the way some of the other tests do, for example t[0]["effect"] against 3. But effect, speed and steps together describe one transition, and one subset check per event keeps each assertion whole.

The using-declaration for Has becomes one for Holds. The three call sites that count events, including the empty check for page mode and the single-transition check during a dissolve, move to EventsOf. The tests should still pin down exactly three transitions with steps 10, 15 and 1. Speed 0 must remain visible on effect 9 so that a missing field is not confused with a zero. The t variable becomes const because nothing changes it afterwards.